The maker functions (World's CreateBody and CreateJoint, Body's CreateFixture) re-check their object after reading the definition table, but they hold nothing while they build the new object and its Lua table. Allocating that table can run a finaliser that releases the world or destroys the body in the middle of creation. Creation should stay consistent even when that happens, and the destruction should wait until the maker returns.

Right now CreateBody reads the BodySpec and looks the World up again with Self<World>, then calls self->CreateBody and body->PushToLua with no hold. CreateJoint and CreateFixture work the same way. Ordinary methods go through HeldMethod, which calls Hold and registers a drop through dropHoldOnExit before anything can allocate. The makers skip this because they must read their arguments first, and that reading can run Lua that releases the object. The gap comes after the re-lookup: building the native object and pushing its table both allocate, and an allocation can trigger a GC finaliser.

I don't want to take the hold at entry, because the reading step has to see the release and return 0. So I'm pulling HeldMethod's hold-and-drop pair out into a helper, HoldUntilReturn, that takes the hold right after the re-lookup. HeldMethod uses it too, so there is one pattern. Argument 1 then belongs to the hold, as dropHoldOnExit requires, so nothing afterwards may move it. CreateJoint's lua_settop(L, top) keeps argument 1 in place. For fixtures, the hold sits on the Body itself, which probably covers its world through the body's own hold. That needs a look. A test should release the world, or destroy the body, from a __gc that runs during the table allocation. It should then check that the maker still returns a valid object and that the release happens only after the call returns.